After an encode, the check that an MP3 matches its source WAV works out the WAV's length separately from the encoder. For some WAV inputs the encoder accepts, probably float or extended-header files, that length can be missing or different, so good encodes get flagged. The WAV length should match what the encoder actually read.

Right now `MatchesWav` gets the WAV duration from `PlayingMs(wavPath, kTypeWav)`, which asks mp3infp, then compares it with the MP3's duration. The encoder reads the WAV with its own parser, so the two can disagree about which files are valid and how many frames they hold. I'd rather ask the encoder. When `Gogo::gogo_probeInput` is available I call it on the `FsPath::Encode`d path and compute the length as frames × 1000 / rate, rounded to the nearest millisecond. If it is null, probably because the loaded encoder doesn't export it, I fall back to the mp3infp path.

A non-zero return, a `reason` other than `GOGO_INPUT_OK`, a rate of zero or below, or negative frames all give -1, which `MatchesWav` already treats as no match. I still need to check the type of `info.frames`, because `frames * 1000` could overflow on long files if it is 32-bit. Tests should check that a float WAV's encode passes verification and that the fallback still works.